The start window shows a visible hitch when it first opens. A few labels in it (the coloured bold notices, the dark bold text over the progress bar) and the plain light-blue panel that holds the banner place are styled through Qt style sheets. Qt has to parse each one and restyle the widget under a style of its own, and that cost shows while the window appears. The window should open smoothly and keep exactly the same look: same text colours, same bold and italic text, same light-blue panel behind the banner.

Right now ColouredText builds a style sheet string from the colour and the italic flag and sets it on each new QLabel. BuildBannerStrip gives TempImagePanel a style sheet with a #dfe7f1 background. BuildUpdatesGroup gives ProgressText one with colour #1a1a1a, bold weight and a transparent background. Each setStyleSheet makes Qt parse the sheet and wrap the widget in a style-sheet style, and I think that per-widget restyling is what makes the window's start stutter. None of these uses needs anything a palette and a font cannot express.

So I will drop the style sheets and set the same things directly. Two small helpers in the anonymous scope near ColouredText keep this short. SetTextColour copies the widget's palette, sets QPalette::WindowText from the colour string through QColor, and applies it. SetBold copies the font, turns bold on, sets italic from a flag that defaults to false, and applies it. ColouredText calls both and keeps its signature, so its callers do not change. I am not moving the colours into a single application-wide palette, because each label has its own colour and a shared palette would not be any simpler. I am not keeping style sheets only on the parents either, because that still runs the same restyling.

There are a few edge cases. A QLabel paints no background unless autoFillBackground is on, so TempImagePanel needs that set along with a QPalette::Window colour of (0xdf, 0xe7, 0xf1). Otherwise the light-blue panel would just vanish. For ProgressText the old transparent background needs nothing extra, because without a style sheet and without auto-fill the label already draws over the bar underneath. QColor must get a string it can parse. All the current colours look like "#rrggbb", but I should check every caller of ColouredText to be sure. A parent's style sheet, if any parent has one, would still override these palettes, so that is worth checking too. The new includes are QColor, QFont and QPalette.

A test should build the form and check each label. The WindowText colour and the bold and italic flags of the font should match what the old sheets asked for. TempImagePanel should have autoFillBackground on and the expected Window colour. No widget here should have a non-empty styleSheet(). A quick look at the banner and the progress text should confirm that nothing changed to the eye.